When a table row in a prepared report holds a long text, such as a remark that wraps onto several lines, the row keeps the height the template's designer gave its band. Everything past the cell's bottom is cut off or runs into the next row, so the printed report loses information. A row whose text needs more lines than its cell offers should grow until the text fits. The row's other cells should grow with it, and the rows below should move down. Rows whose text fits should look exactly as before.

Today the paginator places every band at its template height. Place compares FY plus Band.Height against the flow bottom, and Add advances FY by Band.Height. Each layout entry stores only the band, the row and the top. The text object paints its Text into the target rectangle with the word-wrap flag when WordWrap is set. Nothing ever asks how tall the wrapped text is. A long ResultMessage is therefore drawn into a 26-unit cell however many lines it needs, and the overflow spills or is clipped.

The first piece I need is a way for a text object to say how tall it must be. I'll give TqorReportText a NeededHeight. It builds the font from FontName, FontSize, Bold and Italic, and lets QFontMetricsF lay the text out in a rectangle as wide as the object minus twice TextGapX, with MaxLayout as the height. The result is that height plus twice TextGapY. The measurement must happen in layout units, not at the screen's resolution. A default QFontMetricsF would probably use the screen DPI and give heights that do not match the layout. So I measure against a 1×1 QImage whose dots per metre are set to ReportLayoutDpi times the inches per metre, which makes the font metrics come out at the layout's resolution. Measuring inside Paint with the real painter is not an option, because pagination has to know the height before anything is painted.

Some care is needed at the edges. A designer often draws a one-line field slightly smaller than the font's line height plus both gaps. If I simply took the maximum of the drawn height and the measured height, nearly every row would creep a few units taller, and existing reports would shift. So a text measuring under two font lines keeps Bounds.height(), and only genuinely extra lines make it grow. Empty text measures as at most one line and stays unchanged. A very narrow object gets a width of at least 1.0 so the bounding rectangle stays sane. Without WordWrap, only explicit line breaks can add lines. The result is never smaller than the drawn height.

The other pieces belong to the preparation code. Place and Add take an explicit height, and the layout entry carries it. Title, header and page bands pass their own Height, while each master data row asks a RowHeight for the tallest need among its prepared texts. That means measuring after the field expressions are filled in, since only then is the text known. Objects whose bottom reaches the band's bottom should stretch to the row's height, while objects ending above it keep their size. The page-break check then uses the grown height, and a row taller than a page probably still gets a page of its own, as the comment on Place says. I also need the algorithm header for std::max.

The test should pin down this shape. It uses three rows with only the middle one long. The short rows keep 26. The long row's remark grows by at least one line and equals that object's own NeededHeight. The cell at the band's bottom grows to the same height. The small "mark" object above the bottom keeps its 10. The third row starts at 26 plus the grown height and keeps 26.